The tool always speaks Czech, and Qt's own dialogs and buttons are forced to Czech, whatever the workstation's language. Users elsewhere need it in their own language, or in one they choose, remembered between runs. The language they choose should change the open windows at once, without a restart.

Today setUpApplication in the header sets the application name and the window icon and installs Qt's Czech translations, returning whether those were found. I want it to follow the user's environment instead: install the tool's catalogue and Qt's for that language, and hook every window so its words are put anew when the language changes. The return value then reports whether that language's catalogues were found. The header comment has to say so. Choosing the start language is a separate step because the settings are opened after setup. A new startLanguage takes the order --lang, then the stored "TForm1/Jazyk" value, then the environment. It accepts a value only if language::parse recognises it, so a garbled option or stored value falls through to the next source. It also allows null settings.

LanguageKey is exported so the main window's language menu writes to the same key. Other strings across the tool move to tx. That includes the settings-file message and table-held QStrings, which get a QString overload. I still need to check which menu labels are still hard-coded. Tests should pin the precedence in startLanguage: a valid option wins, a bad option falls back to the stored value, a bad stored value falls back to the environment, and null settings work.